Some scaled-dissolve tests dereference the result of `follow` without checking that it holds a region. If `follow` ever refuses, the test reads an empty result and the run may crash instead of reporting a failed expectation. These tests should fail cleanly and say what went wrong.

`follow` on a ScaledDissolve returns something that can be empty, which the test itself uses to mean refusal: `EXPECT_FALSE(dissolve.follow(later, plane))`. Two checks skip that case. They write `follow(plane, plane)->isEmpty()` once after the dissolve is done, and `follow(old, old)->isEmpty()` once for a dissolve between identical pictures. Those checks only make sense if `follow` accepted the planes. If a regression makes it refuse, the arrow reads an empty result. That is undefined behaviour, not a test failure. The same kind of dereference is being cleaned up in the save-file and read-record tests, with `value_or` or an `ASSERT_TRUE` first.

I compare the whole result with `EXPECT_EQ(..., QRegion())` rather than adding a separate assert. One comparison covers both promises: the planes are accepted, and there is nothing left to draw. An empty result simply compares unequal and gets reported. The refusal cases and the `picture()` checks stay as they are.